The server code mixes naming conventions. Member functions and free helpers in the peer, server and discovery code are named in lowerCamelCase, such as fd(), advance(), open(), run() and sysError(). The project style wants them in UpperCamelCase. The split makes the code harder to read and review, and every new function forces a choice between the two. All function names in these classes and helpers should follow the one style. Behaviour must not change: same output, same protocol, same timing. Comments that mention a function should use its new name.

The Peer class declares its public interface in lowerCamelCase: fd, pollEvents, readInput, advance, nextDue, finished, reset, hangUp and restart. Its private helpers use the same form: frame, endLine, execute, produceRun, finishReply, appendLine, flush, idle, and the inline outPending and runActive. Server, DiscoveryResponder and free functions such as isBlankLine, drainInput, setNoDelay and sysError do the same. The wanted convention is UpperCamelCase for functions, so this is a naming cleanup with no change in behaviour.

I rename every function in the Peer header to its UpperCamelCase form. That includes the two inline private accessors, OutPending, which still returns out_.size() - outSent_, and RunActive, which still compares runNext_ <= run_.count. Data members keep their trailing-underscore names (fd_, midLine_, outSent_ and the rest). Only functions change. The nested Command struct's fields stay as they are too. Several comments name functions, for example "When advance has work", "as reset()" and "survives reset()". These have to follow, or they point at names that no longer exist. I can't hold Fd() beside fd() for compatibility, because the point is one style, and an alias would keep the old one alive.

The header is only half of it. Every definition and call site in the peer source has to move with it: PollEvents calls OutPending, ReadInput calls Frame, EndLine uses IsBlankLine, and Advance drives Flush, RunActive, ProduceRun, FinishReply and Execute. The server is the main outside caller of the Peer interface, and its own methods (Open, Run, Turn, the Handle* and Open* helpers, and probably AdvancePeers) and its calls into DiscoveryResponder (Open, Announcement) move in the same step. Whatever calls Server::open, announcements() and run, probably the program's entry point, still needs a look. Any test code that calls these names directly does too. I leave standard and system calls such as ::read, ::shutdown and ::close alone.

No new test is needed, since nothing observable should change. The existing suite has to build and pass unchanged apart from the renamed calls. The build itself is the check: a missed call site fails to compile. What the tests should keep covering is reply output, delayed replies through NextDue, and the pty HangUp and Restart handling, so that the rename does not hide a slip in those paths.